A text layer whose text changes just before the album is saved goes into the album at its old size. Its size only follows its text once its page is drawn, and nothing guarantees a draw before saving. Saving should store every text item at the size its current text gives it, whether or not the page has been redrawn. Separately, opening a file that is not a Velloria album fails with no message, which looks like the editor ignored the request. It should say so and leave the open album alone. Both behaviours, and other start-up, closing and round-trip behaviour, need tests.

When the album is saved, `TakeItems` walks the pages and hands each `TCommentedTextLayer` to the stream through `SaveToString`. A text layer works out its width and height only when it is painted. So if `SetText` runs and nothing repaints the page before the save, the placement string still holds the size of the previous text. The existing `FullAlbumRoundTrip` test hides this: it forces `viewport()->repaint()` right after setting the caption, and its comment admits this is how the size gets set. A user who types and saves straight away gets the stale box.

I want saving to depend on no widget being visible. In `TakeItems`, before a text item is added, I check `NeedsRender()`. If the layer is out of date, I paint it once into a 1×1 scratch `TBitmap32`. That is the same code path the screen uses, so the stored size matches what a later draw shows. Layers that are already current are not touched. Sizing the text inside `SetText` is the other option. It would mean a second way to measure text that could drift from what painting produces, so I leave `SetText` as it is. Once save does this itself, the repaint in `FullAlbumRoundTrip` can go, and that test then shows the fix holds.

The new test inserts a text item and repaints so it starts out current, then records its width. It changes the text to a much longer line and saves with nothing drawn in between. It then loads the file back, repaints, and checks that the width grew and that the saved placement equals the layer's `SaveToString()`. Comparing against the live layer after a real draw is the point: save and screen must agree. A related test builds an album the way the old Windows editor wrote it. The layout is Latin-1 with CR LF line endings and an accented title, and the text placement comes from a layer painted once. It zips this with the external `zip` tool, opens it, saves it again, and compares Page, Kind, Placement, Comment and FileName item by item, plus the title "Eté". This catches any field the editor reshapes on the way through.

For the non-album case, `OpenAlbum` already returns false when loading fails. I make it warn, with the path in quotes, when `LoadFailure` is `NotAnAlbum`. A cancelled password or an empty archive stays quiet, because the user already knows about those. The test opens a PNG over a one-page album. It checks the exact warning text and that the page count is still 1. The same test opens an unzipped album folder. That must leave `WorkFolder()` empty, and a following New Album must not delete anything from that folder.

While writing tests I also cover the other behaviour around them:
- On close, a bitmap left on the clipboard triggers a question. No keeps the image and Yes clears it.
- A Ctrl+wheel zoom request moves the gauge and the page's `ZoomPosition` together.
- Delete on a page node asks first, then removes the page.
- The start-up state is pinned: status panels, the hidden progress bar, tool-button hints, the about text, and the play button's resource glyph. That last one needs the editor to set `GlyphPlay` and `GlyphPause` from `:/editor/` and refresh the button.
- Saving to a non-`.abm` name leaves the title and recent files alone.
- New Album keeps the options but resets the layout to Custom.

Three other fixes go with these. `Guard` becomes public, because the tree's queued drop lambdas call it. Those lambdas also move from raw tree items to `QPersistentModelIndex`, so a node deleted before the queued call runs is skipped rather than touched.